Several tests confirm colours by searching the raw output stream for exact escape sequences, such as a bright-cyan title or a red notice at row 20. They break whenever the same rendering is encoded differently. The test screen should let a test locate text by row and column, so it can check the colours of the cells there.

The Screen class already reads rows back as UTF-8 text through Row and can report whether any row contains a string. It has no way to say where that string sits. Because of that, the chat, mail and news tests fall back to grepping the raw stream for fragments like "\x1b[1;36;40mBank Transfer". Those checks depend on exact SGR ordering and cursor addressing, not on what is actually on screen. I will add a lookup that scans rows from the top and returns the first row and column where the text appears, or nullopt when no row holds it. Tests can then pass that position to CellAt and read the colour.

The column needs care. Row gives back UTF-8 bytes, so a byte offset from find is wrong whenever the row contains multibyte characters before the match, and CP437 glyphs like the shade blocks map to such characters. Each cell holds one character, so I count the bytes before the match that are not continuation bytes (top bits 10) and start from 1. This assumes there are no wide or combining characters, which is probably true for this output. Positions are 1-based to match CursorRow-style use. The header needs <optional> and the Position struct. Tests should pin the notice to column 1 within rows 10 to 20, in colour 9, and the cyan and green cells through column offsets.